The command-line searches (postcode, address, dantai and areacode) accept keys that have nothing left once the search engine folds them: only blanks, a lone "〒" or a lone "+". Such a key is either no search at all or one that would match every line, so the user gets no useful result and no word of explanation. These keys should be refused up front as usage errors, naming the key and saying it leaves nothing to search for. The check should agree with what the engine and the dialog's 検索 button treat as a real key.

Today each run function converts the operand to CP932 with ToCp932 and hands it straight to the search. The only refusal it makes is for text CP932 cannot hold. RunDantai labels its operand "the code" in that message, while the others say "the key". A key made only of ASCII or full-width blanks, "〒" or "+" gets through. The scan side now folds keys through ScanTerms. When the first folded term is empty, outside the city modes, it quietly returns an empty result, because such a key would otherwise match every line. So the user gets nothing back and is not told why.

I want the command to say so, and to return kExitUsage like any other bad operand. The question is what counts as empty. A plain emptiness test or a local trim would drift from the engine: "〒" and "+" only vanish under the folding rules in key_fold, and those rules differ by mode. So I'll ask IsSearchKey with the matching KeyKind. That is kPostCode for postcode, kWords for address, kDantai for dantai and kAreaCode for areacode. The dialog uses the same predicate to enable 検索, so the command line, the dialog and the scan all agree on what a key is.

I'll wrap this in a small KeyOperand helper next to PrefectureOperand. It calls ToCp932 first, so unconvertible text still gets its existing conversion message. Only on a successful conversion does it test IsSearchKey, and on failure it reports "the key '<text>' leaves nothing to search for" through UsageError. The message quotes the text as typed, not the CP932 bytes, so the user sees what they entered. RunDantai now goes through the same helper, so its conversion message will say "the key" rather than "the code". That is a small wording change I accept for consistency. The order of checks in each command stays the same. --match or --show is validated before the key, so a bad option is still reported first.

Nothing else in this file should need to change. The InSession bodies still receive the CP932 key unchanged, and postcode still normalises it with NormalisePostCodeKey as before. The scan keeps its own empty-term guard as a safety net for callers that skip this check. The dialog re-checks the key when the mode changes, because validity depends on the mode.

Tests should cover several cases. Blanks-only and "〒"-only keys for postcode should give the usage exit and the new message. A full-width-space key for address should be refused. A lone "+" should be refused wherever IsSearchKey rejects it. Ordinary keys such as a postcode, an address word and a dantai code should still search as before. Text outside CP932 should still produce the conversion error, not the new one.